The severe-termination messages for profiles ("save failed", "severe error", "database damaged") are turned into text separately at every call site and in every test, each by decoding Latin-1 constants. I want one shared source for that text so what users see and what tests expect always agree.

Today the WizardStatus test builds the expected prompt by decoding ProfileText::SaveFailed with QString::fromLatin1 when the code is 20234, and ProfileText::Severe for any other nonzero code. Production does the same decoding inside each severeTermination call, in newProfile, the notebook's fill and save, and the built-in profile paths. I am moving all of those onto shared accessors from the console assignment header, so the text is decoded in one place. A test that kept its own fromLatin1 would stop checking what production shows if that decoding ever changes, so the test has to call the same accessors.

I need the new include here and in the notebook fill and save tests. The test still covers both branches. A zero code expects no prompt. A nonzero code expects the prompt " <code> = " followed by the save-failed text for 20234 and the severe-error text otherwise, and context().ended must be true exactly when the code is nonzero.